Two request paths each set up a pooled curl handle and a set of request header lines by hand: the body download and the header-only download. The locals are declared so that the header lines are freed while the handle still refers to them, and only afterwards does the handle go back to the pool. The setup and the teardown order should live in one place, so both paths share the same options and a pooled handle never outlives the header lines it was given.

In `Get` and `Downloader::HeaderDownload`, a `PooledCurlHandle` is declared first and a `RequestHeaders` second. Both are checked for null or incompleteness, then `SetCommonOptions` is called. Locals are destroyed in reverse order, so `headers` goes first. The handle is then released to the pool still pointing at header lines that no longer exist. The two copies of this setup are identical, so the same mistake sits in both, and any later caller that copies them inherits it.

Reordering the locals in each function would fix the order, but it leaves the rule to be remembered at every call site. I'd rather put it in a small `Request` class. It holds the headers and the handle as members, with `m_headers` declared before `m_handle`. Members are destroyed in reverse declaration order, so the handle is released before the header lines are freed, and the declaration order itself enforces the rule. The constructor builds the headers from the param and applies `SetCommonOptions` only when `get()` is non-null. `get()` returns null if either the handle could not be had or `Complete()` is false. Callers then need a single null check, and `Get` and `HeaderDownload` keep only their own options, the write callback and target for one and `CURLOPT_NOBODY` for the other.

Any other place in the project that builds a pooled handle with header lines probably needs the same treatment and still needs a look. A test should run requests back to back under a memory checker. It should confirm that a handle taken from the pool after an earlier request never touches freed header memory. It should also confirm that a failure to build the header lines makes both paths return false without performing a request.